Nothing currently checks that the Japanese string table only translates existing English texts. A stray id, or an entry that overrides a printer command table entry, which must be identical in every language, would go unnoticed. We want a test that catches both mistakes.

The existing string tests cover things like no id being defined in two tables, but nothing checks the Japanese language file against the English set. A translation file is supposed to map existing ids to new text. If it introduces an id of its own, that is probably a typo or a leftover. If it touches the printer command range, meaning ids from 40000 up to but not including 50000, it could change commands that must stay the same across languages.

I'll add a test that reads data/lang/VQTool_Jpn.strings via RVQ_SOURCE_DIR and parses it with ParseStringTable. It asserts that parsing succeeds and reports the bad line number if it does not. Then, for each id, it checks that a default Strings object Has it, and that the id lies outside the printer command range. I'm using EXPECT rather than ASSERT in the loop so that every offending id gets reported.